Plug-ins whose file names are not valid UTF-8 do not load correctly. A name containing a byte such as 0xFF, a lone continuation byte or a cut multi-byte sequence should still open by its own bytes and appear in the plug-in list. The log is also a problem: a name containing a line feed or other control character can split one entry across several lines, and odd bytes become unreadable. Every log mention of a plug-in file should show the name on one line, with odd bytes and control characters escaped. Filter patterns should match the name's actual bytes. A file left out by the filters should be logged rather than skipped silently.

Today the loader treats a plug-in's path as text in every place it uses it. The folder becomes an `fs::path` through `WideToUtf8`. Each found file is tested with `filter.Matches(path)` on the wide string. `LoadPlugin` logs the raw wide path, and a failure's reason goes through `Utf8ToWide(e.what())`. `PluginFile` opens the library with `WideToUtf8(path)` as well. A name that is not UTF-8 probably cannot survive that round trip, so the bytes handed to the loader are not the bytes on disk. A name holding a line feed is written straight into the log and breaks the rule that one item takes one line.

The fix is to stop treating file names as text wherever they reach the file system. I plan to add a small file-name module with three helpers. `WideToFileName` and `FileNameToWide` convert between the wide form and the exact name bytes, and `ShownFileName` escapes the name for display. The folder and the library open both go through `WideToFileName`. Merely swapping `WideToUtf8` for a more lenient UTF-8 conversion would still substitute or drop the invalid bytes.

The filter should see what the file system sees, so it gets a byte-level `MatchesUtf8` applied to `WideToFileName(path)` rather than the wide path. One consequence is that "." does not match a line feed. A name with a newline is therefore left out by ".*" but loads when no patterns are given. That is a real difference, and the user should be able to see it, so the else branch logs "Left out by the filter patterns: " with the escaped name.

Logging needs care at every point that names a file. `LoadPlugin` computes `ShownFileName(path)` once and uses it for the loading line, the unknown-type and no-adapter errors, and the load failure. The duplicate-ID message also escapes the kept path, but only when it is not "built-in". The exception text is the subtle case. The loader's message embeds the name's raw bytes, and `Utf8ToWide` would mangle them. So the text goes through `FileNameToWide` and then `ShownFileName`, which keeps the whole reason on one line. `PluginFile`'s "text cut to" message also names the path and needs the same escaping.

Tests should pin down several cases by copying the test plug-in under odd names:
- A 0xFF byte with ".*" loads and shows as `\xFF` in the log.
- A lone 0x80 and a cut 0xE2 0x82 sequence load and show as `\x80` and `\xE2\x82`.
- A line feed with no patterns loads and shows as `\n`.
- The same name under ".*" is not loaded and produces only the left-out line.

In each loaded case, the registered plug-in's path must convert back to the exact bytes, and the whole log must be exactly the loading line plus "Loaded". A separate test writes a non-library file named with 0xFF and ESC. It should check that the failure log starts with the escaped name (ESC shown as `\e`), that the reason "LoadLibrary failed: " repeats that name, and that the log holds exactly two line feeds.